When the updater runs as root, it hands its new ".Tessaro.ocx.XXXXXX" file over to the library's owner. If such a run is killed, the next run never clears that file, because it only removes left-over files owned by the current user. Stale files pile up in the folder. Root runs should also clear the hour-old ones it handed over.

Today `removeLeftOvers` walks the folder and deletes an entry only if all of these hold: `isOurName` accepts it, it is a regular file, its `st_uid` equals `geteuid()`, and it is older than `kLeftOverAge`. Under root, the new file is given the target's owner and group before the rename. So a file a killed root run left behind is no longer owned by root, and the owner check skips it forever.

I'll pass the target name into `removeLeftOvers`. When the effective uid is 0, it will `fstatat` the target without following symlinks and take its `st_uid` as the second allowed owner. If that lookup fails, or we are not root, it falls back to `geteuid()`, so non-root behaviour is unchanged. The name, type and age checks all stay as they are. I won't widen the check to any owner. Tying it to the library's owner keeps root from deleting strangers' files that merely match the pattern. `replaceFile` must pass `r.target`, and the header comment needs updating. A test should show that, as root, an old matching file owned by the target's owner is removed. It should also show that one owned by some other user, or one younger than the age limit, stays.